When I open a folder, I can only work on one of its photos. I want PageDown to move to the next photo in the folder and PageUp to the previous one, so I can mask a whole folder in one session. With a single photo these keys should do nothing. The help text should list both keys.

Today namedKeyTable is empty, and CommandResult has only Continue and Quit. No key can take the user to another photo. I'll add two commands, nextPhoto and previousPhoto, and bind them to kKeyPageDown and kKeyPageUp with "[folder]" help lines. The usage test checks that "PageDown" and "PageUp" appear in the help. The commands do not load anything themselves. They return new NextPhoto and PreviousPhoto results, which end the key loop so the caller can step through the folder. The workspace stays free of any list of photos. In single-photo mode, runProgram has to keep calling runKeyLoop until it returns Quit, so the two keys do nothing there.

Moving from one photo to the next has to notice unsaved work. So when writeMaskFile succeeds, saveMaskNow will also record a clone of the mask in workspace.savedMask. The folder session can then compare the two before moving on. It has to be a clone, because a shared header would change along with later edits. A failed write leaves savedMask as it was. A test should check that savedMask equals the mask after a successful save, and that a save that fails does not update it.